Several source files each carry their own private copies of the little-endian read and write helpers (Le16, Le32, PutLe16, PutLe32). These copies have already drifted: one PutLe16 takes a 32-bit value and another takes a 16-bit one. Each file should use one shared set of byte-order helpers, so that all of them behave the same way and a fix only has to be made once.

This file defines Le16 and PutLe16 in its anonymous namespace. The card-fs formatter, the card parser and the simulator each define their own overlapping subset. One of the copies differs from the others: in the formatter, PutLe16 takes a uint32_t and masks the high byte with & 0xFF, while this file's version takes a uint16_t. I plan to delete the local copies and include a common platform/bytes.h, which all four files will share. I will not pick one file's copy and export it, because the byte-order code belongs in platform, next to fileutil and latin1, not in any one consumer.

The shared header has to cover every signature now in use: Le16, Le32, PutLe16 and PutLe32. For PutLe16 I need to check what callers pass. If the shared version takes a uint16_t, any caller that passes a wider value will now have it narrowed implicitly. That is harmless only if those values really fit in 16 bits, so the call sites probably need a look. A small test should fix round-trips for both widths and the exact byte order, for example that 0x1234 is written as 34 12.